Results that reach the database by this way in, from a result document or a GPS program's output, are not held to everything the result entry form checks before it saves. Most visibly, a start time after the finish time, or a missing start or finish time where the speed section needs one, can be stored without complaint. The status and turnpoint rules also live here as a separate copy that can drift from the form's. Every way in should apply the same rules to a whole result, and a refusal should name the field a director actually supplied.

Today `RuleFault` keeps its own copy of the result rules. It lists the allowed statuses, leaving out GOAL for a free or heading task. It works out the reachable turnpoints through `ReachableTurnpoints`, and it checks the position type against `offer.positionTypes`, the N/S and E/W directions, the penalty type and value, and the numeric boxes in `kRanges`. After the per-field pass, `Check` does one cross-check: if `resStatus` was named and the record holds `resTurnpointsReached`, the turnpoint is re-judged against the new status and any fault is put on the status. Nothing ever compares `resSSTime` with `resESTime`, and nothing asks whether the speed section needs those times at all. The form does both. That gap is the bug, and the duplicated status and turnpoint logic is how it came about.

A shared `VXDatabase::ResultRules` unit now holds the task's rules as a `TaskRules`: turnpoints, end of the speed section, common start, speed enabled, allowed position types. It offers `ValueFault` for a single field and `CheckResult` for a whole record. I can either teach this file the time rules too or hand the result rules over to that unit. Handing them over is the right choice, because a second copy of the time logic would drift from the form just as the status logic could. So `RuleFault` first asks `ValueFault(name, value, merged, offer.task)` and returns its reason if there is one. Only what belongs to this path stays local: the `geoPk` datum list and the position and time boxes in `kRanges`. The circled and absolute distance rows leave `kRanges`, since the shared unit carries those distances. `Text` and `ReachableTurnpoints` have no callers left and go. I still need to confirm that `ValueFault` covers the status, position type, directions and penalty rules I drop here. I also need to check that `Offer` gains a `task` member that is filled, probably through `ReadTaskRules` with the right speed setting.

There is an ordering detail. `ValueFault` now runs before the `value.IsNull()` early return, so a null status still gets refused, as it is today. That only holds if the shared function treats nulls the way this code did, and that needs a look.

For the cross-field check, I widen the trigger. If any of `resStatus`, `resTurnpointsReached`, `resSSTime` or `resESTime` was named, I run `CheckResult` on the merged record, the result as it would be stored. Checking the merged record rather than only the named values matters. A finish time named alone has to be compared with the start time already stored, and a status named alone with the stored turnpoint. Records where none of the four is named are left alone, so fields this input never touched are not newly refused.

The field a fault names should stay useful to the director. When `CheckResult` blames `resTurnpointsReached` but only the status came in, I report `resStatus`, as the old code did. Otherwise the fault keeps its own field, so a time fault points at the time box. The reason text is the shared unit's wording, which is meant for a message about a document or GPS output.

Tests should pin down the following. A finish time named alone, earlier than the stored start, is refused against the time field. A status named alone that cannot reach the stored turnpoint is refused against `resStatus`, while naming the turnpoint puts the fault on `resTurnpointsReached`. GOAL is refused for a free or heading task. A record that names none of the four fields is not held to the whole-result check. The shared unit's own tests already cover `CheckTimes` and `AllowedPositionTypes`, so the tests here need only cover how faults are mapped to fields.